Two depth-framebuffer tests draw the same test geometry with identical inline code. One is the texture test of the resources plugin, the other is the OpenGL plugin's GL test. In each, the steps that clear depth, enable the depth test and draw a quad over the middle half of the view are copied. The duplication should go so the two tests stay in step and are easier to read.

Today both `TextureTest.TheDepthFramebufferTakesTheDepthOfWhatIsDrawn` and `GlTest.ADepthFramebufferTakesTheDepthOfWhatIsDrawn` do the same thing after checking the 512×512 viewport. Each calls `glClearDepth(1.0)`, clears `GL_DEPTH_BUFFER_BIT` and enables `GL_DEPTH_TEST`. Each then draws an immediate-mode `GL_QUADS` with corners at ±0.5 and z 0.0, which is the middle half of the view at depth 0.5. If one copy drifts, for example a different z or a forgotten clear, the two tests would quietly check different things. I'm moving the block into a shared helper, `kivo::test::drawMiddleQuadAtHalfDepth`, in a new tests/support/GlDraw.h. Both test files include that header, and each test calls the helper between the viewport check and `depth.end()`.

A helper in tests/support fits better than a shared fixture. The tests use different fixtures in different plugins, and the support folder already holds shared pieces such as Errors.h and RunFolder.h. The helper has to keep the exact GL calls and order, including clearing to 1.0 before enabling the depth test. That way the assertions after `depth.end()` in both tests, the framebuffer binding going back to 0 and the viewport being restored, still check the same behaviour. No new test is needed, because the two existing tests already exercise the helper.